The printed incident report misaligns its columns. Each line holds four tab-separated fields, but where each column starts depends on how long the field before it is, so the columns zigzag down the page and are hard to read. Every line should put its four columns at the same horizontal positions across the printable width of a portrait page.

Compone_Documento builds the QTextDocument for printing. It gives the title a centered block format, and the body lines get a plain left-aligned format from Alineado(Qt::AlignLeft) with no tab stops of their own. Each field is separated by a tab, and En_Una_Linea deliberately keeps the tabs. Each tab jumps to the next default stop after the text that comes before it, so a long kind name or date pushes its neighbour one stop further than on the line above, and the columns drift. The fix is to give the body block format explicit left tab stops, one per column: 4, 140, 305 and 435 document pixels. I take these positions from the preview, using the longest kind names and a full date, and they fit within a portrait page's printable width of about 620 pixels. I wrap this in a small helper so the left-aligned format gets it, and the centered title block stays unchanged.

An alternative is a QTextTable, but that would rework how lines are inserted. Tab stops keep the current text-and-tab model that the saved file shares. The edge case is a field wider than its column: it still overruns to the next stop. A test should check that the body blocks carry exactly these four left tab positions and the title block carries none.